GBK character boundaries are worked out in two places with two different rules. The text search and trim helpers treat any byte of 0x80 or above as opening a two-byte character, while the code-page converter does not. I want one shared rule, matching the converter, used everywhere.

This file has a private GbkCharLength. It counts two bytes only when the lead is 0x81–0xFE and the next byte is a valid trail: 0x40–0xFE, but not 0x7F. Otherwise it counts one byte, which is how the converter behind ToUnits reads the bytes. The text-function file has its own CharLength, which takes any byte at or above 0x80 plus whatever follows as one character. So 0x80, 0xFF, or a lead followed by a digit would swallow the next byte there. A find could then step over a real match, or the ignore-case path could compare a letter exactly when it should fold it. Fixing CharLength in place would still leave two copies to drift apart.

I'll lift the converter-faithful version next to GbkText, with the same string_view and index signature. Then I delete this copy, and callers here probably keep working through the header. The text functions use it for stepping, and MatchesAt folds per character with it, clamped to what remains of sub.

Tests should pin down the range edges: 0x81/0x40, 0xFE/0xFE, 0x7F as a trail, 0x3F and 0xFF trails, 0x80 and 0xFF as leads, and a lone lead byte at the end.